The program can only be told which parameter file to open through its own dialog. A file given on the command line is not opened. Starting a second copy, for example by double-clicking a .PGA or .PEG file, is only refused because a copy is already running, and the file is lost. The running window should open the file instead. It should arrive intact even with umlauts, spaces, percent signs or a line break in its path. The command line should also answer --version and -h, accept "--" before a file name that starts with a dash, and report unknown options or more than one file.

Today the only coordination between two starts is the instance guard. The first holder of the lock wins, and later holders are refused until it ends, as the existing InstanceGuard test checks. Nothing carries information from the refused start to the running one, so a file name given to the second start is lost. The main window's open path also always asks through a dialog. It needs to accept a file that is already chosen, and readParameterFile gains an optional given path so a command-line file, a forwarded file or a dropped file goes through the same checks and warnings as a chosen one.

For the hand-over I want a small mailbox next to the lock, in the same settings folder: a local socket at a path such as parvion2.socket. The running copy listens there and emits a signal carrying the requested file. A second start connects, sends the path and exits. The alternatives are a plain file that the running copy polls, or a session bus. Polling is laggy and racy, and a bus adds a dependency. A socket gives a clean yes or no: send must return false quickly when nobody listens, so the second start can fall back to starting normally. It takes a timeout for that, and 200 ms keeps the test short.

The edge cases are what the test has to pin down. A copy that crashed leaves a stale socket file behind, so listen must replace whatever sits at the path rather than fail. The test writes ordinary bytes there first to force that case. After listen, the node must really be a socket, and its mode must grant nothing to group or others. The mailbox is for the user's own starts only. The path must travel whole, so the framing cannot end a message at a newline or treat percent signs specially. The test sends a path with an umlaut and spaces, and one with an embedded newline and "%20". Because send blocks while the listener needs the event loop, the sender runs on a thread and the test waits on a QSignalSpy, then joins the thread.

Argument parsing belongs in a pure function that returns a plain result with file, version, help and error fields. Qt's parser is the obvious tool, but its process step prints and exits on help and version. That is probably the reason a result that the program's startup acts on is easier to test and to combine with the single-instance hand-over. A relative file is made absolute against the current directory before it can be sent to another process whose working directory differs. "--" ends options. An unknown option yields "unknown option …". A second file yields "only one file…" while keeping the first, so the message can name what was taken.

The tests check that an empty argument list gives an empty result, and cover a relative path, an absolute path, "--" followed by "-odd.PGA", --version, -h, an unknown option and two files. Each case checks the error by its prefix, and checks separately that it is empty exactly when expected.